The benchmark command-line options do nothing yet. The program always starts the normal interactive app, so there is no repeatable way to measure simulation and drawing performance from the command line. When benchmark options are given, the program should run the benchmark using the app's renderer and then exit, whether or not the run finished, instead of opening the interactive session. Without those options, start-up should stay exactly as it is. Benchmark frames should also look like normal frames: the same clear colour and the same simulation-area background and grid. That way the measured drawing work matches real use.

Today `call_benchmark` is a stub that ignores its arguments and returns false, so start-up always goes on into the interactive loop. The comment above it already states the intended contract: read the benchmark options, and when they ask for a run, do it and return true. The option parsing and the benchmark runner are being added, so I can fill this in. If `read_bench_config(argc, argv)` yields nothing, I return false. Otherwise I call `run_benchmark(*config, *app.renderer)` and return true, and the program ends afterwards whether or not the run finished. I dereference `app.renderer`, so I still need to confirm it is always set up by the time the benchmark hook is called.

The harder part is making benchmark frames draw what a real frame draws. Two pieces live only in this file. The first is the clear colour `kClearColour`. The second is `draw_simulation_area`, which takes the whole `App` but only reads `app.simulation.count()`. The benchmark probably owns its own simulation and does not build an `App`. Building one just to reach these pieces would be heavy, because the constructor allocates the particle store and sets draw-call buffer capacities.

So I narrow `draw_simulation_area` to take the area `Rect` and a particle count. I declare it in the shared header with a doc comment and define it in the App section, where it is visible outside this file. `draw_frame` then passes `in.area` and `app.simulation.count()`. That keeps the interactive path drawing exactly what it does now: the fill, the bottom edge line, and the 48-unit grid, skipped once the count exceeds `kReferenceGridLimit`. The comparison stays strict, so a count equal to the limit still gets the grid. The header comment should describe that the same way.

`kClearColour` moves to the header as an inline constexpr, so the app and the benchmark share one definition. `rgb255` is a helper local to this file, so the header spells out the channels as 13/255, 15/255 and 18/255 with alpha 1. I must make sure that equals what `rgb255(13, 15, 18)` gave, or the letterbox bars would change shade. The other colours, the area fill, edge and grid, stay here since only `draw_simulation_area` uses them. I also drop the local `kClearColour`, so the name is not defined twice.

This file now needs to include `app/bench_config.h` and `app/benchmark.h`. The benchmark side needs the header that declares `draw_simulation_area` and `kClearColour`, and probably calls them in its own draw loop. Anything else that called the old `App`-taking overload would need updating, though I expect `draw_frame` was the only caller.

For tests, the key behaviour is that with no benchmark options the config reader returns nothing and start-up is unchanged. With options present, the run happens and the program exits. The clear colour value is worth pinning as exactly (13, 15, 18)/255 with alpha 1. The settings the benchmark flags write and the clamping of the particle count belong to the benchmark's own tests rather than to this hook.